The pairing end-to-end test finds the stored pairing file through a path-computing accessor on the test home instead of the real location. It should check the actual file the helper writes under the user's home, so the test pins where pairings really land and stay private.

Today the test calls ::stat on helperHome.dataFolder() plus "/paired.json", then expects the mode bits masked with 0777 to equal 0600. That only proves the file sits wherever the fixture's accessor says the data folder is. If the accessor and the helper ever agree on the wrong place, the test still passes. I am also slimming the shared test fixtures (HelperProcess, X11User, the prompting home), and dataFolder() looks like a thin convenience worth dropping. Any other callers still need a check before it goes.

So I write the path out from helperHome.folder.path(): ".local/share/OVU Helper/paired.json" beneath the temporary home. The folder name has a space, which QFile::encodeName handles. The permission check and the later wait for the service on port 47813 stay as they are. What the test must pin down is that exactly this file exists and is readable and writable by its owner only.